The help window can only show English. Its title, its close button, its screen-reader name, the "please wait" line and both error messages are fixed English text that no translation can reach. The help text itself is always read as the old ANSI encoding, so a help file written in another language, saved as UTF-8, would show broken characters. We want the help window to speak the player's language. It should show a help text in that language when one is installed and decode it correctly. Plain English and the existing ANSI help.txt must behave exactly as they do now.

Today THelp builds everything from fixed strings. The window title, the accessible name "Help text" and the "close" caption are QStringLiteral. The placeholder kDesignLine is a plain char array passed through QString::fromLatin1. The two failure paths append their English lines one call at a time. FormCreate asks qx::HelpFileFor for a single path and hands the lines to JoinLines, which always decodes each line with qx::AppendAnsi. Nothing passes through tr(), so a translator has nothing to work on. And nothing allows for a help file in any encoding but ANSI.

For the fixed texts, I wrap the visible ones in tr(). I leave the object names "Help" and "SpeedButton1" as literals, and the "close" argument to qx::ButtonIcon too, because those are identifiers and a picture name, not text. kDesignLine is a file-scope constant that tr() cannot mark where it is defined, so I mark it with QT_TRANSLATE_NOOP. Then I call tr(kDesignLine) at the point of use. The context string has to be "quorvex::THelp" to match what tr() uses inside the class, the same as the about box does for its credits. If the two differ, the translation is silently never found.

I turn each error message into one tr() string with embedded newlines instead of three separate calls. Translators then see the whole message and can reorder or re-split it. I put the system's cause in as %1 through arg(), so a language can place it where its grammar needs it. A translator comment on each message says which parts are file names, help.txt and Quorvex_v13.zip, so they are not translated. appendPlainText with newlines still gives separate lines in the memo. The English result should read as before.

For the help text itself, I replace the bare path with a small result from the folder lookup: the file to read plus whether it is UTF-8. That lookup probably prefers a help file for the current language and falls back to help.txt. JoinLines then takes a flag. For UTF-8 it uses QString::fromUtf8 per line, and otherwise it keeps qx::AppendAnsi, so the existing file is decoded unchanged. I keep the decoding per line rather than decoding the whole file. The paragraph joining with line separators depends on the byte lengths of lines, and that logic should stay as it is. Since the lengths are still bytes, a UTF-8 file's paragraphs group a little differently than an ANSI one with the same text. That is harmless. The size limits on the file and on a line are untouched.

Both error messages still name help.txt even when a translated file was chosen. That is acceptable, since the translator can adjust the wording. The file-missing check now uses the chosen file, so a missing translation should fall back rather than fail. I need to confirm that in the lookup. Alongside this, the setup dialog, main window and about box get the same treatment, and translation files need regenerating to pick up the new contexts.

Tests should pin down a few things. With no translator loaded, the placeholder, title, button and both messages read exactly as the English today. The read-error message keeps the cause on its own line between the two sentences. A UTF-8 help file with non-ASCII characters shows them correctly. An ANSI help.txt still decodes through the old path with the same result.